The month calendar block is rebuilt from scratch every time a page asks for it, even when nothing it depends on has changed. The same applies to the ToDo list blocks. On pages that show these blocks often, that is wasted work. When the inputs are identical, the output should be reused. Any real change must still show up at once: a diary edit, a different month, a different page, or a new day.

Right now WriteMonthBlock gets the layout, writes the table header, and then opens a MonthDiary and reads Today() just before the day loop. It then builds every cell anew on each call. The output is fully determined by a small set of inputs: the year and month, the style, the page name used in links, today's date (which marks the current day), and the month file's contents. If I keep the last block written for each style along with exactly those inputs, I can append the stored bytes whenever they all match. I have to compare the diary content itself, not a timestamp or a flag, so that any edit to the file, from anywhere, forces a rebuild. That means MonthDiary needs an accessor for its content, and the diary read and the clock read move up before the early return. Today is folded into a YYYYMMDD number, with 0 when the date is unknown, so crossing midnight invalidates the block. I record out.size() at the start and copy the tail afterwards, because out may already hold other text.

The ToDo blocks get the same treatment. Their key is the entries vector, the page name and the icon folder, with one slot per layout. The header gains two slots per class. The tests should check several things: an identical second call returns identical bytes; saving another day's text shows both titles; the other style, another month and another page name each produce their own output; and reordering the ToDo entries changes the list.